The basement-wall calculation treats the moment applied at the crest as always present. In MomentoEnCoronacion that crest moment relieves the span, so the span moment and its coefficient come out too favourable. EHE table 12.1.a gives no grounds for assuming that action is permanent. Each section should also be checked without the crest moment, and, where the crest moment governs, with the earth pressure at 1.00. The reported span moment and coefficients should reflect the worst case. A crest moment of reversed sign should also be covered.

Today the continuous wall solves the supports once, with the crest moment included at its factored value, and takes the span maximum from that solution. In the one-level test the top support carries −3.0 and the span peak is 0.68931. The simply supported value is 1.71361, and without the crest moment the span's largest moment is 1.70906. So the crest moment is hiding the real design moment. Nothing in the code makes it a permanent action, which means the check is unsafe whenever that moment may be absent. The reversed case matters too. With M = −2 the top support sags to +3.0 on the inner face, while without the moment the top is 0.

I'll handle this in CalculaMuroContinuo. When e.M is nonzero I re-solve the support moments for two extra combinations: earth at gamma_c with no crest moment, and earth at 1.00 with the crest moment at gamma_c. Each solve reuses MomentosApoyo and MomentosVano. For every level I take the minimum coefficient over both supports, any negative span moment and the span maximum. Mvano is updated to whichever span moment governs, so the listing shows it. I could instead superpose scaled unit cases, but plastification clips the eccentric footing moment at Mub and makes that nonlinear, so separate solves are simpler and exact. The base moment comes from the footing, so the soil and footing results are not re-checked. A singular solve in any combination flags r.singular and returns, as the main solve does. The cantilever case without a crowning slab still needs its top end set to −Mcor.

The test should pin down these values. For e.M = 2, Mvano becomes 1.70906 with coef_vano 2.8652 (4.8968/1.70906), and coef_apoyo stays 1.6323 from −3.0. For M = −2, Mfin[1] is +3.0 and coef_apoyo is 4.8968/3.0. I also need to update the explanatory comment in the test.